The linter has fallen behind the game, which now reads scripts written in UTF-8. Today it still flags such a file as bad bytes and tells the author to re-save it as EUC-JP, and it never points to the one character the game cannot show. Several other reports need improving. A missing or broken mesback.bmp gets no warning, though the message window needs it. A misspelled fileread or include name gets no suggestion. Findings that follow from an unclosed area are listed before their cause. A file named only by an unreached script is reported twice.

Right now ScriptFile takes the raw bytes of a script as they are. CheckBytes then walks them and reports the first byte that is not EUC-JP. If TScenarioFolder::LooksUtf8 matches, it adds a hint to convert the file. The game engine, though, now converts a UTF-8 script through its own table and stops at a character it cannot show. The pack step uses the same shared converter. So the linter has to read a UTF-8 file the way the game does. When TUtf8Script::IsUtf8Script matches, I convert the raw text with TUtf8Script::Convert before storing it. Each refusal becomes an error finding at its own line and column, using the refusal's message. The UTF-8 hint in CheckBytes is no longer true, so I drop it and keep only the Shift_JIS hint. I use the converter from the engine and the pack step rather than a separate check, so that all three agree on which characters pass.

Ordering matters when one mistake sets off others. An area in CutArea with no closing tag takes the rest of the text, and everything reported after that is a consequence. I give Report a cause flag and store it in TFinding. The sort then puts findings marked as causes ahead of all others, and sorts by file, line, column and message within each group. The unclosed area is marked as a cause. So is the self-including <include> in the nesting check, which also stops repeating the depth-limit report for that file.

The message window draws event text on mesback.bmp. Without it the game falls back to a plain dark background, which the author probably never meant. When there is a first event text, I warn at that place in three cases. The file may be missing from Listing. It may be listed only with other letters, meaning its lower-case key does not map to the same on-disk name. Or LoadBitmap may fail on it. If Source.Refusal says the name is a link out of the folder, that problem is already reported at the picture itself, so I stay quiet and never open the file. This is a warning, not an error, because the story still runs. CheckDisplay runs just before this.

For a name that is simply missing in NeedFile, I offer the closest script under fileread and include, using Nearest the way flags already do. The candidates are .mle files whose on-disk name is already all small letters. Scripts are read in small letters, so a name the game cannot open as written should not be suggested. The other tags, such as picture and bgm, keep the plain message.

The "no script of the story names this file" report is misleading when an unreached script names the file. The right place to report that is where the name stands. So I skip any file in the set returned by NamedByOthers. That function reads unreached .mle files only for the names they give, converting UTF-8 the same way.

Tests should check several cases. A UTF-8 script with only characters the game can show should give no byte error. A character outside the table should give an error at its own line and column. mesback.bmp should warn when it is missing, when it differs in letter case, and when it is corrupt, and stay silent when it is a link out of the folder. An unclosed area's finding should sort first. A misspelled fileread name should get a "did you mean" suggestion. A file named only by an unreached script should not be reported as unnamed.